StarTrekker MODs (the FLT tags) play wrong today. Their patterns often hold leftover Exy bytes, and StarTrekker itself ignores them. We play those bytes as real commands, so a stray pattern loop or pattern delay can change a song's length. They should be ignored, as StarTrekker does.

Today DecodeModPattern copies each cell's effect nibble and param byte exactly as stored. Nothing downstream knows which tracker wrote the file. ModLayoutOf already matches the tag and keeps the tracker name, so this is where to record that the tracker has no extended commands. I'm adding a field to ModLayout that defaults to true. Only the tags starting with "FLT" clear it. DecodeModPattern gets the flag as a parameter and zeroes both effect and param when the effect is EffectExtended. I'm doing this at load rather than in the replay code, which probably handles every format. Clearing at load keeps the replay code untouched and keeps song-length scans consistent.

ReadPatterns has to pass the flag through, and any other callers of DecodeModPattern need a look. Effects other than Exy must survive. The FLT8 test currently builds a 4-channel song with hand-split halves. I'll rewrite it as a real 8-channel song, which means the test writer must store left and right halves and double the order entries. It should check the byte layout, that an E6x in channel 8 loads as effect 0 with param 0, and that a following Axx is kept.